Every read of an option or window placement goes to the settings file again and parses it whole. Redraws read settings often, so a large settings file is read over and over. Reads should come from what was last read, and the file should be read again only when it is a different file or has changed. Edits by another program must still show on the next read.

Today ReadSetting and ReadWork both call ReadIni with the settings path, so each lookup opens and parses the file. I plan to keep the file's text in a cache along with what the file was at that moment: device, inode, size, modification time and change time. I would compare those through IdentityOfPath and FileIdentity. Watching the modification time alone misses a rename that replaces the file, which is how SaveWork writes. Watching the size alone misses an editor writing a same-size value in place. A cache that writes invalidate would also miss changes made by other programs.

The timestamps have a limited resolution. A file rewritten within one clock moment can look unchanged. So I would not trust the cache when the file changed while it was being read, or when its change time is less than two seconds old. ReadSetting then looks up the key in the cached text. A counter of file reads lets a test prove the behaviour. The test should write the file, wait past that two-second window, and check that 100 reads cause exactly 1 file read. It should then check that a same-size in-place edit and a save through a rename each bring one more read and the new value.